Several source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments in a struct are padded unevenly, and the case table in the BMP reading test has cells starting at different columns from row to row. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters diffs and makes a format check noisy. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, test cases and test expectations must stay exactly as they are.

In the BMP test file, the declaration of `expectSamePixels` keeps `int tolerance` on its first line, which pushes that line past the column limit. The `cases` table in the `BmpFile` test is packed two entries per row, but the padding between entries varies. On rows such as the one holding "pal8_topdown.bmp" and "rgb16_555.bmp", the second cell does not start where the longer "rgb24_topdown.bmp" and "rgb32_topdown.bmp" rows put it. The other files have the same kind of drift. The decoder's bounds checks and `fail(...)` calls are written on one over-long line. `u32` chains all three shifts in one expression. The `BitmapImage` constructor call is too wide. The comments on `Image::picture` and `Image::mask` carry extra padding.

I let the formatter decide every break and alignment instead of rewrapping by hand. Hand edits would simply drift again on the next run. For the table, the formatter pads each column to the widest entry in it. The longer "topdown" rows already set that width, so those rows stay as they are and only the shorter rows gain spaces. For the signature, the break moves so that `int tolerance` sits with `const std::string& name` on the continuation line, aligned under the first parameter. In the decoder, each over-long `if (...) return fail(...)` becomes a condition line with the return on the next line. The string concatenation in the "too large" message is split at a `+`, and the text itself does not change.

None of this may change meaning. The table still needs the same fifteen cases in the same order, with the same reference names, bit depths and tolerances. Each error message must keep its exact text, because tests or callers probably match on it. So there is no new test to write. The existing BMP suite should pass unchanged, and a formatter check over these files should then report no differences.